When saving the schematic fails because the schematic editor changed the same design at the same time, the user only sees "Схема не сохранена!" with a generic status such as "Server Error". The message should also give the editor's own reason, for example the file, designator and attribute edited on both sides. That way the user knows what clashed and can fix it.

Today SaveDesignStatus opens a conversation, calls TSaveDesign and returns only the status. SaveFailureText builds its text from DbxStatusText of that status alone. So both SaveSchematic and the save-on-exit path show a bare status code meaning. The host can now explain a failure through a new DbxSaveFailure entry point on the conversation, and that explanation has to be fetched before the conversation closes. That is why the fetch belongs inside SaveDesignStatus and not in the callers. I add an optional QString *reason out-parameter defaulting to nullptr, so callers that don't care stay unchanged.

The reason is queried only when the save failed, a reason pointer was given, and the library actually exports DbxSaveFailure (it may be null on an older DBX). I read it into a fixed buffer as UTF-8. SaveFailureText gains an optional reason that is appended on a new line only when it is non-empty, so a failure without a reason reads exactly as before. Both callers have to pass the reason through. Tests should check that a clash makes TSaveDesign fail and that DbxSaveFailure then names the file, designator and attribute.